When a Disconnect on another thread closes the pipe during a Connect, Connect should end with QXAPI_E_ABORTED. Today that only happens if the Disconnect lands after the service's version reply. If it lands earlier, just after the pipe opens and before the version request goes out, Connect instead returns whatever status the failed version request produced. Callers then cannot tell "my Connect was cancelled" apart from a real failure. Connect should report QXAPI_E_ABORTED in both cases, stay unconnected, and let the next Connect succeed. Tests should cover both points.

FinishConnect already spots the race. It takes its close turn and asks whether the pipe is still the one this Connect opened, by checking pipeOpen_ and pipeGeneration_ against the generation. But it only rewrites the outcome to QXAPI_E_ABORTED when the outcome was QXAPI_OK. That covers the one case the current test exercises: DisconnectedWhileCheckingTheVersion overrides CheckVersion, so the reply is already in hand and the outcome is OK. If the Disconnect comes before GetVersion sends anything, the request fails on the closed pipe and its status passes straight through. The Disconnect really ended the Connect, yet the caller sees some other error.

The fix belongs where the ownership check already lives. If the pipe is no longer ours, the outcome is QXAPI_E_ABORTED whatever the version exchange returned: a refusal, a pipe error, or no request at all. I prefer this to teaching GetVersion or the request path to recognise a closing client. The generation comparison is the single authoritative record that a Disconnect intervened. Adding a second check earlier would leave a window between the two. The branch that closes the pipe on failure is still gated on ours, so an aborted Connect never touches a pipe that belongs to someone else.

For the test, I generalise the subclass into DisconnectedWhileConnecting, which takes a flag for the point of interference. It overrides GetVersion to disconnect before the request and CheckVersion to disconnect after the reply. Both go through DisconnectOnce. An atomic exchange makes sure only the first Connect is disrupted and the retry runs clean. The Disconnect runs on a separate thread via std::async and is waited on, so it follows the cross-thread path the bug concerns and is finished before the base call continues.

The test loops over both cases under SCOPED_TRACE and checks several things in each. Connect returns QXAPI_E_ABORTED, and the client is not connected. The fixture's RequestCount grows by zero before the request and by one after the reply, which pins down that the early case truly sends nothing. After AwaitListening, a fresh Connect succeeds and Command5 works. The request count is what separates the two scenarios, so it is worth asserting rather than inferring.

One helper needs hardening as well. CommandOf reads four bytes from the start of a request without checking its length. With Disconnects now landing earlier, the scripted service might possibly see a truncated or empty request. I make CommandOf return ~0 for anything shorter than four bytes, so the script treats it as no command instead of reading past the buffer. It is also worth checking that nothing else in the script assumes a minimum request size.